When a document is saved as RTF, the list table gives every level that no paragraph uses a plain decimal "1." label, even when the list's own definition numbers that level differently, for example as letters or as a bullet. Other readers then show the wrong style for those levels and for labels that repeat a parent's number. Font names in the font table should also come through intact: braces, backslashes and non-ASCII letters should be kept rather than breaking the table or being lost.

Today the list table loop starts each level as NumberDecimal with the text "N." and replaces it only if an item in the list sits at that level. The reader and the list numbering now carry LevelStyles, which records how each level of the list numbers. I can use it here: for an unused level I take its style from the LevelStyles of any level the list does use. Every used level should carry the same list, so taking the last one is fine. Since a bullet or "none" level shows no number, its text becomes the bullet character. A level that is actually used still overwrites all of this with its own definition. The index check against LevelStyles.size() covers lists read from older input, where the property is probably empty. A test should write a list whose items sit only at a deeper level and check that the upper level's style comes out as defined, not decimal.

FontName currently swaps ';', control characters, surrogates and characters the code page cannot encode for '?', then passes the name to the general Text writer. That writer probably emits forms, such as Unicode escapes, that do not suit a font-table entry, though I still need to confirm that. I'd rather build the bytes myself. Backslash and braces get a backslash escape. Other ASCII is written as it is, except ';' and control characters, which become '?'. Every other character becomes \' hex bytes in the charset's code page, and anything it cannot encode, including surrogates, stays '?'. A test should round-trip a font name containing a brace, a backslash and non-Latin letters in a matching charset.